The hand-sign pane can only show the eight diatonic Curwen signs (do to high do) and a blank picture, all measured from middle C in C major. Black keys get no picture at all. Teachers want the raised and lowered chromatic signs (di ri fi si li, ra me se le te) shown too, so that a chromatic note held on the keyboard gets its own hand sign.

Today the header fixes nine holders, blank plus eight signs. HandSignHolderIndex turns a degree (display note minus 60) into a holder: 0 for -1, 1..8 for the white-key degrees 0 2 4 5 7 9 11 12, and -1 for anything else, so black keys have no picture. HandSignBitmapId then adds the holder minus 1 to IDB_HANDSIGN_FIRST. Chromatic degrees have nowhere to go, and the fixed C-major offset leaves no room for a movable tonic or for choosing sharp or flat names.

Mapping a note to a sign belongs with the solfege logic that is coming in Solfege.h, so I am removing the degree switch from here. Pictures become numbered by sign index. kHandSignHolders follows kHandSignCount, and HandSignBitmapId takes a sign. The blank picture and do..high do keep their old bitmaps. The ten chromatic signs get a second run of ids, listed di ri fi si li ra me se le te in the same order as the indexes. Any index outside the set returns 0, which callers must handle. Every caller of the old holder functions needs updating. A test should check blank, do, high do, the first and last chromatic signs at both sizes, and the 0 result for -1 and kHandSignCount.